Opening a saved scan gives little sense of how far along the read is. The status line only counts folders and files found, so a large or compressed file gives no idea of how much is left. Progress should follow the bytes read from the file itself: for a gzip or zstd file, its own size, not the expanded size. A pipe or standard input has no size to read toward. A stop should end the read of a regular file as well as a pipe, and leave nothing half-read behind.

Today the import progress line is built from a ScanProgress and reads "Reading the saved scan: N folders, M files". Nothing in it says how much of the input has been read or how large the input is. To show "bytes of size", the reader has to report two numbers. One is how many bytes it has pulled from the file. The other is the file's size, or a marker for "unknown" when the input is a stream. I plan to carry both on the import result and on a shared progress object the worker updates, so the status line can poll it.

The tricky case is compressed input. The natural place to count is after decompression, but that overshoots the file size and the bar would run past 100%. So I count raw bytes consumed from the file and take the size from the file itself. For a fifo or standard input there is no size, so I report -1, and the line then shows only bytes read. Bytes read from a fifo should still equal everything the writer sent. Stopping also needs a look: the stop check has to fire between reads of a regular file, not only while waiting on a pipe. A stopped read must leave the drive with no folders and no files, since the window is meant to stay as it was.

The tests should pin this down. For each gzip and zstd sample, the reported size and bytes both equal the compressed file's length. For the fifo, size is -1 and bytes equal the text's length. Standard input also gives size -1. After the stop test for the fifo, the stop request probably still stands. Importing a regular JSON sample then should fail with "stopped", with no folder list entries and no Files left on the drive.